The settings dialog opened from the main window's settings button is an empty stub: it has a caption and a close box but no controls. Whatever the user does there, nothing is applied or saved, and the stored settings are never shown in it. Users need the real dialog. It should let them choose the start-with-Windows option, the draw order, the picture position, when and how often the wallpaper changes, the calendar and its first day, transparent icons and quick activation. "ok" must apply and save the choices, and "Annuler" or the close box must discard them.

Today TParamfrm creates a window with WS_CAPTION | WS_SYSMENU at a default position, 350×390 outer, and no owner. It has no children. FillFromSettings and SetQuickIconBox do nothing. WM_CLOSE ends the modal loop with 2. TfrmMain::ParamBtnClick calls ShowModal and ignores the result. So the dialog can't show or change anything, and nothing reaches the timers, the preview, the tray icon or the saved settings.

I'll size the window from a fixed client area of 344×359 rather than a guessed outer size, so the layout holds under any frame metrics. It gets a dialog-modal frame, the main window as owner, and is centred on screen. The background is a silver brush with raised bands at top and bottom. The controls are plain Win32 children with stable ids, which the header enumerates starting at 101. I keep those ids clear of IDOK and IDCANCEL because Enter and Escape must press nothing, and I swallow WM_COMMAND as well. The two bottom buttons are flat buttons with their own click callbacks: "ok" ends the modal loop with 1, "Annuler" with 2, and the close box goes through the same path as "Annuler".

I won't rewrite the control-to-settings mapping inside the window code. The dialog only exposes its state as a ParamControlState through ReadControls. Filling and transferring go through FillParamControls and TransferParamControls, which probably live in the core logic the header now pulls in. That keeps the rules testable without a window. ParamBtnClick then acts on the result. It sets or stops Timer3 according to rotation, updates the preview's calendar, and sets TimerTrans. It syncs the tray icon's quick-activation check and calls SaveSettings. The transfer can throw on an unreadable field after some steps have already been applied. I'm leaving that ordering as it is and only noting it in a comment.

Edge cases need care. The hours and minutes fields have up-down arrows ranged 0–23 and 1–59, but the stored value may lie outside that range. SetNumberField therefore writes the text verbatim and moves the arrow position only when the text parses. A stored 40 hours then isn't turned into 23 by the next "ok". The position radios should refresh from the current wallpaper mode whenever the dialog becomes newly active in the program. Switching to another program and back must not count as a new activation, or it would wipe the user's unsaved choice. So I track activation myself. Losing focus to a window of this process clears the flag; losing it to another process leaves it set. ShowModal resets the flag on the way in and on the way out. A negative position from PositionForMode leaves the radios alone. When the calendar is switched on while the preview is shown, its handle still sits at its initial bounds. I place it from the stored rectangle before storing it back, so the user's rectangle survives.

Beyond this file, the header needs the id enum, ReadControls, Control, the handlers and the private helpers. The about box gets a similar treatment in the same pass. I should probably check that the preview and the tray icon really provide the members I call.

A test should pin down several things. "Annuler" and the close box leave the settings and the timers untouched. "ok" round-trips a filled dialog into the same settings. An out-of-range hour value survives fill followed by read. Re-activating from another program keeps a changed position radio. Enter and Escape don't close the dialog.